The shell test suite has grown hard to read and slow to maintain. Small row tables are spread over many lines, and some tests re-check dialog plumbing in isolation: item text, truncation to the buffer, integers, ampersands in group box titles, radio and check marks by control ID. Other tests already exercise that plumbing when they drive the real dialogs. I want the dialog machinery tests trimmed to the cases that still add something, with the row declarations written compactly, so the suite reads as a list of behaviours and not as boilerplate. What the remaining tests assert should stay the same.

This file tests the dialog machinery directly. GetDlgItemIntReadsWholeDecimalNumbersOnly and GcvtWritesSignificantDigitsLikeTheCLibrary are table-driven. Each declares an anonymous const struct for its rows, one member per line: text, isSigned, translated and value for the first, and value, ndigit and text for the second. The rows are short, so most of the declaration is layout rather than content. I'll write each struct on the single line that opens the rows array. The members, their order and the row values stay exactly as they are, so the loops that read them need no changes.

TextsIntegersAndCheckMarksByControlId is the test I mean to drop. It opens dialog 102 and works through a grab-bag of behaviour. GetDlgItemTextA into a 20-byte buffer returns 19 characters while the field keeps the whole string. SetDlgItemInt writes 4000000000 unsigned and -12 signed. A "Field && view" group box title reads back as typed but displays as "Field & view". It also checks CheckRadioButton against CheckDlgButton, that CheckDlgButton on an edit field returns FALSE, and GetDlgItem and GetDlgCtrlID by ID. All of it runs against the controls of the program's own dialog 102. It probes the emulated API one call at a time, and that is the kind of test I'm pruning across the suite. The window tests are losing their counterparts too: class registration refusal, default caption handling, and children found by ID. Before I delete it, I still need to confirm that the setup dialog tests reach the same paths. The ones that type values, click radio buttons and reopen a dialog to read the stored text should do so, probably. Any assertion nothing else covers would be lost.

I'm not folding those checks into GetDlgItemIntReadsWholeDecimalNumbersOnly, though it opens a dialog too. That test is about parsing, and mixing setters into it would blur what a failing row means. I'm also not turning the deleted test into a table. Its checks depend on ordering, for example that CheckDlgButton on 118 leaves 119 checked after CheckRadioButton, and a table would hide that.

The deletion starts at the closing of GetDlgItemIntReadsWholeDecimalNumbersOnly's run_program, so the brace structure has to come out balanced. The "no such control" case stays: GetDlgItemInt on control 999 returns 0 with translated set to FALSE. After the edit the file should compile with the same includes and the same using namespace dialog_tests. Matching edits belong in the other test files: one-line row structs, a SCOPED_TRACE in place of appending the command to every assertion in the setup dialog loop, and the broader OpticsDialogs suite renamed SetupDialogs.

I'm adding no new test. What has to hold afterwards is that the two remaining table tests assert the same values row for row. The integer table still covers "42", padded "  17  " and signed "-5". The gcvt table still covers 0.01f and 0.3f at five digits and the switch to exponent form for 123456.0. Running the dialog tests before and after should show the same pass set, minus the one test I removed.